The data source catalogue tests should check only how data sources and drivers are read and mapped. One of them also opens real connections: it needs an ODBC driver registered as "SQLite3", creates a table through it, and relies on the driver manager refusing a data source with a missing driver. That ties this suite to the machine's ODBC setup and to connection behaviour. I want the suite back to catalogue logic only, so its results reflect the catalogue code.

The catalogue tests mostly call pure lookups such as driverNameForLibrary against a driver list, or read data sources the fixture writes through writeSystem and writeUser. UserDataSourcesOpenThroughTheirDriver goes further. It writes a user DSN on the SQLite3 driver, opens it with db::Connection::open, runs CREATE TABLE, and expects MineToOpen.db in the fixture directory. It then opens an orphan DSN and expects a db::DbError for which isDriverManagerError() is true. So its result depends on which driver is installed and how the driver manager reports a missing one, not just on the catalogue code. This is the only place here that uses db/Connection.h, so the include goes along with the test.

I am removing the whole test rather than trimming it to catalogue checks. The one such check is driverOfDataSource reporting "No Such Driver" for the orphan. I still need to confirm that another test here covers reading a user data source's driver, and add a small one if nothing does. The test comment just below, about a data source's kind coming from its driver in the system list, is the next test and stays as it is. Afterwards the file should build without the Connection header, and every remaining test should run without opening a connection.